When a scenario's frame trace does not match what it should, the failure message shows only what was seen, for example "5 | 7 8 ? 10 ...". It does not show what the program should have shown. The reader then has to work out the expected sequence by hand from the course arithmetic, and that is tedious and easy to get wrong. The failure text should show the expected passes next to the seen ones, in the same folded notation. Where the input takes effect, the expected run should be aligned with what was seen, so the point of divergence is obvious.

Today `Trace::follows` answers a yes/no question. It tries every pass `taken` from 0 up to the latest pass after which the input could have been taken. That bound is `shown_.size()`, capped at `*input_at_ + 1` when an input time is known. For each candidate it checks that passes 1 through `taken` match `before` and that the rest match `after`, starting from the frame `before` reached at the take. `text()` fills unseen passes that lie between two sightings of the same still picture, then folds repeats into "x3" entries and cuts off after 40 entries. Nothing anywhere produces the sequence that should have been seen, so a failing check can only print what was observed.

I want a method, `against(before, after)`, that returns "expected …; saw …". Scenarios will call it by name, and a single-course overload will pass the same course twice. The expected side needs the same per-pass prediction that `follows` computes inline. So I'll pull that into a static helper, `expected_at(from, before, after, taken, pass)`. It returns `before(from, pass)` while the pass is at or before the take, and otherwise `after(before(from, taken), pass - taken)`. `follows` will then use the helper for its inner loop. Its early break on a `before` mismatch stays as it is. The latest-take bound will also live in one helper, `latest_take()`, so the two methods cannot drift apart.

The hard part is which `taken` to use for the expected line. Any fixed choice, such as the input pass, would misalign when the program reacted a pass late, and the message would show a difference everywhere. Instead I'll score each candidate take by how long a prefix of the observed passes it explains, treating unseen passes as matching, and keep the take with the longest prefix. A strict `>` keeps the earliest take on ties, and the result falls back to take 0 when nothing fits. This is the "most of what was seen fits" rule: the mismatch then shows up where the program actually went wrong.

The expected line should not be as short as the observation when hardly anything was seen. I'll render at least 12 passes, which is one cycle given that a frame is 12 × lift plus phase, or `shown_.size()` if that is larger. When `from_` is negative, meaning the starting picture was not one of ours, there is nothing to predict. In that case I'll say that one of the pictures was expected at the start and append the seen text.

To format both sides the same way, I'll move the folding and naming out of `text()` into a free `render(from, passes)` in an anonymous namespace. It keeps the 40-entry limit and the "? / gone" naming. `text()` keeps its filling of still runs and then calls `render`. The header gains the declarations. Separately, the screen include moves from "harness/" to "kit/", together with the wider move of shared helpers into the kit namespace. Callers that currently stream `text()` into assertion messages should probably switch to `against`, and that still needs a look.

Tests should pin down four things. First, `follows` gives the same answers as before for traces taken early, late and never. Second, for a trace that diverges after a correct take, `against` aligns on the take that explains the longest prefix, not on `input_at_`. Third, a very short trace still yields at least 12 expected passes. Fourth, a negative `from_` gives the start-picture message.